Texts from an authentication server go to the player and into stored credentials exactly as they arrive. That covers profile names and the error, message and cause of a refusal, as well as tokens and profile ids. If the server sends characters that cannot be displayed, such as control characters, they reach the player's screen and the saved account. Readable fields should be cleaned before the player sees them. A token or id that is not plain text should not be kept in an altered form; it should count as missing, so the sign-in fails clearly.

Today every text field of an authenticate or refresh reply, and of an error reply, goes through one helper, `Text`, which returns the member's string unchanged. So `profile.name`, `error`, `errorMessage` and `cause` can carry anything the server chose to put in them, and they end up in messages such as `msg::SignInRefused`. The same raw strings become `accessToken`, `clientToken` and the profile `id`. We already have `Printable` in the text utilities, so I can reuse it here rather than write another filter.

The fields fall into two kinds, and one helper cannot serve both. For text the player reads, passing it through `Printable` is enough; a slightly altered name or message is still useful. Tokens and ids are different. Quietly changing one would give a credential the server never issued, which would probably fail later in a more confusing way. So for those I keep the text only if `Printable` returns it unchanged, and otherwise return an empty string. The callers already handle empty values. `TokenReplyOf` treats an empty access token as no sign-in and reports `kSignInNoData`, which keeps the last good credentials. `HasSelectedProfile` ignores a selected profile whose id is empty. Putting the check in this one parsing file covers every place these replies are read. I also pass the wanted profile name through `Printable` where it is echoed in `NoSuchProfile`, since the player typed it.

A test should parse a reply whose profile name and error message contain a control character, and check that the fields come back cleaned. It should check that a reply with such a character in `accessToken` yields an empty token and so a no-data failure. It should also check that ordinary tokens, ids and names come through byte for byte.